After an "AD" command reports the surface normal, the controller stays armed for scanning. A following "AM" move off the surface is still handled as part of a tracking pass instead of as a plain move. Leaving the surface should end the scan so that later moves land exactly where commanded.

In Dispatch, the "AD" branch copies lastNormal_ into common_.s7, s8 and s10, then resets trackDirection_ and returns. It leaves armed_ and passOpen_ as they were. ScanArmed() therefore stays true until "BF", which is what its header comment says ("between AS and BF"). Any move after "AD", even one straight back out along the normal, is still treated as inside the scan and pass machinery. Clearing only trackDirection_ is not enough, because the armed flag and the open pass are what route a move into a pass. So in the same branch I also clear armed_ and passOpen_, and I update the ScanArmed() comment to say it runs from "AS " to "BF" or "AD". Whether "BF" after "AD" still behaves sensibly with both flags already cleared needs a look.

The existing bore-tracking test is the natural place to check this. After "AD" it should assert that ScanArmed() is false. It should then issue "AM X15,Y20,Z0", which is off the surface along the -1 normal. Where() should match (15, 20, 0) to within 1e-12. That tolerance pins the move down as a plain move, not a tracked or adjusted one.